The refusal tests cover a source file named twice in /I/IF but not a destination named twice in /O/OF. A command such as "/I/IFa.txt /O/OFnew.txt;new.txt" should be refused with its own message, number 85, which names both destination slots and asks for all destinations to differ. The marked-file case also lists the plain source before the marked one. The in-place case with the marked file first is not tested, so nothing confirms that the tool refuses it before any file is touched.

`refusals()` lists cases, each with arguments, an expected message built with `m(number, lines)` or a shared constant such as `kE115`, and optional starting files. Duplicate sources are covered by message 79, "1番目の/Iの/IFに同じコピー元ファイルを指定しています。" followed by the two slots. Source equal to destination is covered by message 84. Nothing covers one /OF list that names the same destination twice. I want that case with message 85. Its wording should mirror 79 but say コピー先 and "1番目の/Oの/OF": "1個目のコピー先ファイル new.txt", "2個目のコピー先ファイル new.txt", then "コピー先は全て異なるものを指定してください。". I use a destination name distinct from the source so the same-file check (84) cannot answer first. I place the case next to 79 and 84 because it belongs with them. Whether the tool really emits 85 with exactly these lines still needs a look at the argument validation.

For marks, the first case copies a.txt and m.txt to b.txt. The second does the same into a.txt with /OU2, also with a.txt first. In that order the plain source leads, so the case does not show what happens when the marked file comes first and a plain file is then written in place. I reorder it to m.txt;a.txt. The expected result stays `kE115` with only m.txt seeded as marked; a.txt probably comes from the default setup.

I replace that case rather than add a third one, because the plain-first in-place order adds little that the b.txt case does not already check. The test has to pin down that the refusal happens before anything moves, so a.txt keeps its original contents after the run. I expect the harness to check starting files after a refusal. If it does not, it needs to.